The device serial-number key "VeldrinOnxSerialNumber" is typed as a bare string literal in many places, including the config-file loading code. A typo or a rename in one spot would silently break matching. The key should be defined once and shared by every user.

In loadPlan, while I build the target configuration from the file, I compare each plan key against the literal "VeldrinOnxSerialNumber". When it matches, I copy the file's identity serial instead of looking it up in values. Later I append the same literal to the changed list when the serial differs. The same key is spelled out by hand in the poll decoder, the config file reader and writer, comparison, restore, apply choices, the logbook recorder, the setup frame and the report code. Nothing ties these copies together, so they can drift apart. The poll decoder test also rebuilds the expected parameter order by hand from Defines::outputParams with "Unit" inserted.

The plan is to reference the shared Reg::SerialNumberKey from ParameterRecord.h and wrap it in QLatin1String. That works both for the comparison against QString keys and for the changed list, so behaviour stays the same. A QStringLiteral cannot take a non-literal, which is why I use the Latin-1 wrapper. The other call sites need the same include and replacement. The test should confirm that the decoded ParamDict key order matches Reg::parameterRecord, and that loading a plan with a differing serial still reports it as changed.